Restoring presets from a folder sends whatever preset passwords and rights words the files carry. Outside developer mode, a restored preset should keep the unit's own preset admin and developer passwords and its locked, user and admin rights, whatever the file says. The fuzz target for restore-folder files checks only container, location and record size, so it should also check that the unit's access values survive any input.

Today the fuzz target takes arbitrary bytes as a restore-folder file. It reads them through PresetFileReader::presetFromContent and checks that currentPresetIndex is at least 0 and below kLocationCount. It then converts the preset to a DevicePresetAttributes record and checks the record's index and that toBytes gives WireSize. Nothing checks the access block, so the record carries whatever PresetAdminPassword or rights items the file held. RestorePresets is about to capture an access rule from the store when the restore starts and call keepUnitAccess on each preset just before conversion. The fuzzer should follow that same path: build a PresetAccessValues with recognisable passwords and distinct rights 1, 2 and 3, and run PresetAccessRule(false, unit).keepUnitAccess on the parsed preset. Here false probably stands for "not developer mode". I mirror the real flow rather than patching the record afterwards, so the fuzzer exercises the rule itself against hostile item sets, such as missing keys, wrong types or duplicate-looking keys.

The assertions need care. The record's rights fields come out crosswise: locked holds 3, user holds 1 and admin holds 2. That is how the converter places the preset rights words, and I still need to check this against PresetDataConverter so the expectation isn't a guess. The passwords are compared through TextField::latin1 against "keep" and "keep2". I also update the header comment to say the target checks whole presets, matching the stricter readPreset, which now also requires a name.